The drum kit page does not reliably reach the synth's drum kits. It finds the kit section by asking for the layer's parameter section under its target mode and hoping that is the kit array. When that lookup gives something else or nothing, selecting a kit or a key does nothing, the page reports kit 0 and key 0, and the controls are not refreshed from the kit's parameters. The page should always read and change the synth's own drum kits, and behave quietly when no synth is attached. The arpeggio pattern page needs the same fix.

Today every place in the drum kit layer that needs the kits gets them indirectly. CreateMainControls asks for GetParamSection(kind, 0), and GetSelectedKit, GetSelectedKey, ChangeSelectedDrumKit and ChangeCurrentNote ask for GetParamSection(GetTargetMode(), 0). Each then dynamic_casts the result to IGlobalArraySection. OnChangeSelectedDrumKit hands the raw GetParamSection result to SynchronizeAllControlWithParam. The selection is packed into one 64-bit value, with the kit in the low 32 bits and the key in the high 32.

The problem is the indirection. Whether the section for a target mode is really the global kit array depends on how the layer's mode maps to sections, and that is the wrong question to ask. If the mapping doesn't fit, the cast gives null and every branch falls through without a word. Select is skipped, the getters return 0, and synchronization runs against the wrong section or none. The drum kits belong to the synth, and the synth exposes them through GetDrumKits. So I want one private helper, Kits(), that returns GetSynth()->GetDrumKits() when a synth is present and null otherwise. Every call site will use it.

I could keep the GetParamSection route and fix the mode-to-section mapping so the cast always succeeds. But that keeps two sources of truth and keeps the kit lookup tied to target mode, which has nothing to do with which kit array exists. I could also just add a null check, but the code already has null checks; the failure is finding the wrong thing. Asking the synth directly removes both problems. The arpeggio pattern layer has the same pattern in Patterns(), so I'll point that at GetArpPatterns() the same way, and declare Kits() in the drum kit header.

On edge cases, a missing synth now gives null up front. The existing guards still handle that: GetSelectedKit and GetSelectedKey return 0, and Select is skipped. I still need to confirm that SynchronizeAllControlWithParam accepts a null section, since OnChangeSelectedDrumKit now passes Kits() straight in. Before, it only got null when the lookup failed. Passing an IGlobalArraySection where an ISection is expected should convert implicitly, because the old dynamic_cast implies the two types are related, but I'll check that it compiles cleanly. The clamps on kit and key stay as they are.

A test should attach a synth with drum kits and select a kit, then a key. GetSelectedKit and GetSelectedKey should both hold, so that changing the note keeps the kit and changing the kit keeps the key from the key field. It should also check that the result does not depend on the layer's target mode, and that with no synth both getters return 0 without crashing. On the arpeggio side, the new GetToneSwitchFace accessor lets a test check which face a grid switch shows once the patterns come from the synth.